Two test fixtures, the drill test and the fab export test, each carry an identical copy of a helper that snapshots every file in the in/ and out/ folders with its bytes. The duplication should go. The shared test base should offer this snapshot once, so the copies cannot drift apart.

Today DrillTest and FabExport each define files(). Each walks fs::directory_iterator over path("in") and path("out"), reads every entry with readBytes, and keys it as "dir/name". Both bodies are the same, and both fixtures already derive from Scratch, which owns path, readBytes and the other file helpers. So the natural home is Scratch. I give it a helper that takes the folder names as an initializer_list, which lets a later fixture snapshot a different set. Fixing the pair in the base would be less flexible. Scratch will need <map> included. Each fixture's files() then stays as a one-line forward, so the tests that call files() need no edits.

The behaviour must stay exactly as before. The walk stays flat, with no recursion into subfolders. A missing folder still throws from directory_iterator. Keys are still built from the folder name plus the filename, so existing map comparisons still match. The existing drill and fab export tests are what should confirm nothing changed.